The GUI test driver gives up too soon on slow or heavily loaded machines. Waits for windows, message boxes and file dialogs time out after 10 or 15 seconds, which causes spurious failures. A test also has no reliable way to know that a window has really finished opening, meaning its show handler has returned, or that the program showed a message box instead. Tests should tolerate slow startups and wait for the program to actually settle before driving it.

Today the header gives `window`, `windowGone` and `chooseFile` a default timeout of 10000 ms, and `answer` and `expectMessage` a default of 15000 ms. In the implementation, `click` and `clickAction` wait 10000 ms for their target to become enabled, and `typeInCell` waits only 5000 ms for a cell editor. These limits are fine on a quiet desktop but too tight when the program starts under load. I'm raising all of them to 60000 ms. A timeout is only a ceiling, so a passing test gets no slower. There is also `window` returning as soon as a visible widget with the name exists. That can happen while the program is still inside its show handler, or before `main()` reaches `exec()`, and clicks posted at that point land too early.

So I'm adding `shownOrMessage`, with a longer default of 120000 ms, because it covers program startup. It returns the window only once the main thread's `loopLevel()` is at least 1, meaning the program is running its message loop. If a `QMessageBox` becomes the active modal widget first, it returns null instead, so the caller can handle an error box rather than time out. Checking for the message box first matters: a box can appear while the window also exists, and in that case the box should win. A test should cover both outcomes, a normal window and a startup error box, and should assert that a click right after the window is found is not lost.